A TMX layer whose base64 data ends with one stray character after its last whole group currently fails to decode, and the layer loses all its tiles. Such unpadded data should load with every tile before the stray character kept. A lone character right before "=" should still be rejected.

Today decodeInto reads base64 characters up to "=" or the end of the input. It then finishes the last partial group by charCount. When charCount is 1, it returns false whatever the input looks like. A single leftover character carries only six bits, not a whole byte, so it holds nothing. But many writers leave out the padding. In unpadded text, a lone trailing character is just a stray one after the data. Rejecting it throws away a layer whose bytes all decoded correctly.

I'll record whether the loop stopped at "=". If it did, a lone character in front of the padding still returns false, because the group there is malformed. If the text simply ran out, I'll drop the character and keep what was written. Cases 2 and 3 stay as they are, and the header comment must describe the new rule. A test should load a layer with a stray trailing character and expect its full tile list to be kept.